Several dialogs build the same pair of buttons by hand: "OK" as the default and an English "Cancel", wired to accept and reject. These are the cover, move, component-cover and product filter dialogs, and the validity-date dialog. Keeping these copies in step is tedious and error-prone. Each dialog should get those buttons from one shared place, with the labels and behaviour unchanged.

Right now each filter dialog constructor makes its own QDialogButtonBox. It adds "OK" with AcceptRole and sets it as the default, adds "Cancel" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. CDlgValidFrom handles it differently. It calls MakeDialogButtons with a help context of 0, then searches the box for the reject button and renames "Storno" to "Cancel". That is also the only reason it takes a GuiContext. MakeDialogButtons already creates the same OK and reject pair, only with "Storno", so I'll pull that pair out into an internal helper that takes the reject label. I'll expose MakeOkCancelButtons(QDialog*) in formbuilder for the English case, and MakeDialogButtons can then call the same helper.

This lets CDlgValidFrom drop its relabel loop and its context parameter. Whoever calls that constructor still needs updating, which I'll have to check. The filter dialogs each need the formbuilder include. A test should confirm that there are exactly two buttons, "OK" is the default and accepts, and "Cancel" rejects.